When a file opens in the embedded player on X11, mpv cannot start its video output until the program's picture window has been shown for the first time. The player has to wait for that moment, so the start of playback is held back while the window appears. Video should be able to begin as soon as the file opens, with the picture going into the control once it exists. Where mpv's picture does not yet fill the area, for example during a resize, black should show, matching mpv's own bars.

Today `X11VideoWindow::Create` takes a parent window id and makes mpv's window inside it, with no background pixmap and mapped at once. `WindowSurface::followPictureWindow` therefore can only create it after Qt has produced the picture's `internalWinId`. Only at that point does it hand `Wid` to mpv, or fall back to the null video output. Everything that wants to start output waits on `canShowVideo` and `whenReady`, which are tied to that first show. The cause is simply that the window has nowhere to live before the program's window exists.

I plan to create it on its own connection as a child of the screen's root, left unmapped, with override-redirect set so that no window manager adopts it. That way it can be made in the `WindowSurface` constructor, and `Wid` is set before any file opens. `moveInto` already handles reparenting for the later re-creations of Qt's window, so it can do the first move as well and map the window. The header comment has to say it is shown there. Because the window now sits directly under the root, it needs the root visual explicitly rather than copying from the parent. It also needs a black background pixel instead of no pixmap, so that where mpv's own window does not cover it yet, black shows as in mpv's bars. If the root iterator yields no screen, I disconnect and return null, and the surface falls back to the null output. The `ready_`, `windowTried_` and `whenReady`/`canShowVideo` machinery goes away. The callers of those overrides in the `PictureControl` interface still need a look.

`setPictureVisible` becomes a no-op. Hiding the picture while the next file opened delayed its first frame, and mpv's window has nothing stale to hide anyway. A test should check that `Wid` is set at construction and that the window is unmapped until `moveInto`. It should also check that parking before the first show is harmless.